Building the exercise text does too much work each time a new exercise appears. The text has to be made unbreakable in two ways. A point such as P(89|87) must not be split after the "|". The blanks in "x = " or "y = " must not break, so an equation stays on one line. Today this is done with a replace pass plus a regular expression on every new exercise. The output must stay exactly the same, only cheaper, so that producing exercises stays light.

Right now `ungetrennt` takes the string by value. It first replaces every "|" with "|" followed by a word joiner (U+2060). Then it runs a static QRegularExpression, `\b([xy]) = `, and rewrites each match as the letter, a no-break space, "=", and a no-break space. That is two passes, and one of them goes through the regex engine, on every new exercise. Elsewhere, work per tick is being deferred while no screen reader listens, so this cheap-looking step also deserves trimming. I'll replace it with a single loop that copies each character into a reserved result string. After a "|" it appends U+2060. For an "x" or "y" followed by " = " it emits the no-break form and skips the three consumed characters. The parameter becomes a const reference, and the QRegularExpression include can go.

The subtle part is matching the old `\b`. In the pattern, a word boundary before the letter means the letter is at position 0 or the previous character is not a word character. QRegularExpression's default `\b` is ASCII-only, so my predicate must be exactly letters, digits and underscore in ASCII, not `QChar::isLetterOrNumber`. Otherwise an umlaut before "y = " would change behaviour. The bound `i + 3 < n` keeps the lookahead inside the string. Because a "|" is never part of " = ", the two rules cannot interact. A test should compare outputs for strings like "P(1|2)", "y = 3/4x-5", "xy = 2", "äy = 1", and "y =" at the end of the string.